When a hiscore file's list count in the header is damaged and reads too low, the loader accepts the file as fine. The lists beyond the count are ignored, and the save at shut-down then overwrites them. Such files should be reported as not a proper hall of fame so they are kept aside, while the game goes on with the counted lists.

Right now parseHiscores walks the counted lists, links them into the chain and always returns HISCORE_LOAD_OK once the count is used up. It never checks whether bytes remain. loadHiscores reads the header and then at most the counted lists' worth of data (`have` up to `wanted`), so it could not see extra bytes even if the parser looked. Our writer ends the data with the last counted list, so any trailing byte means the count itself is wrong. The rows after it are real. I'll make the parser return HISCORE_NOT_HOF unless `at == size`. In loadHiscores, once `have == wanted`, I'll try to read one more byte and append it. One byte is enough to signal the problem, and it avoids reading the whole rest of the file.

The header comment for loadHiscores needs to mention the trailing-data case. A test should corrupt the count to 0, 1 and 2 of 3, and also append one byte or a whole extra list. It should expect HISCORE_NOT_HOF, the file moved to ".unreadable" unchanged, and the chain length equal to the counted lists.